The camera simulator cannot yet reproduce several behaviours that real cameras show during a firmware upgrade, so these paths in the upgrade tool go untested. Its options need to cover five cases. A camera may send a "Server: " header in some other form, or send none at all. A camera may take "System=versionup" and then hold the connection open without replying. The first sysinfo poll after the versionup may be answered many seconds late. The versionup may reset the camera to a default address so it no longer answers at its own. A configuration restore may be answered late.

The --camera keys are parsed by ApplyOne, which fills a CameraConfig field for each key. Today versionup-reply takes only whole, drop or half, and there is no key for the Server header text, a poll stall, a reset address or a restore delay. The serving side also needs new fields on CameraConfig: an optional serverText, pollStall with a pending flag, resetAddress, and restoreDelay. So the work here is to give each of them a key and document it in the usage text. I'll follow the pattern ApplyOne already uses. For restore-delay I reuse ParseMillis, as linger does.

poll-stall is given in seconds, not milliseconds, because the stalls being imitated are long. I parse it as an int, reject anything negative, and convert with std::chrono::seconds. For server=, an empty value has to store an empty string, not leave the optional unset. The empty string means "send no Server header", and an unset optional means "build it from product/version". So I assign text directly and never treat empty as absent. That difference needs to be spelled out in the help text. reset-address is stored as given. The help should say that nothing is served at that address, so nobody expects the simulator to answer there. hold becomes a fourth versionup-reply value, and the "camera restarts in every case" sentence still covers it.

The command-line test should check each point. server= on its own gives an optional holding "". server=VCQCAM/web/3.00 is kept verbatim. A camera with no server key leaves serverText unset. poll-stall=16 becomes 16 seconds, and poll-stall=soon is rejected. reset-address is stored as given. restore-delay=3000 becomes 3000 ms. versionup-reply=hold maps to Hold.